The controller's query HasNotifyWindow() describes a Windows message window, but on Linux device changes are followed through a udev monitor or a watch on the hidraw node directory, so the name misleads. The query should say what callers care about: whether device changes after the first refresh are being followed, on every platform.

THidDeviceController keeps whatever Platform_.CreateDeviceNotifier returns in a member named NotifyWindow_. HasNotifyWindow() reports whether that member is non-null. Behind that one object are a Windows notification window, a udev monitor, or a directory watch on the node folder. The tests for the Linux backend, the Wine system-device path and the pipe device all ask HasNotifyWindow() when they mean "will later plugs and unplugs be seen". The first-refresh task reads the same member to decide whether to report that device changes are not followed.

I am renaming, not changing behaviour. The member becomes ChangeWatch_ and the query becomes WatchesDeviceChanges(). I add a comment saying that without the watch, devices that come or go after the first refresh go unseen. The destructor reset and the `followed` check in the posted refresh move to the new member name. Every test that called the old query switches over with the same true/false expectations, for example true when no udev daemon runs but the node directory is watched, and false when built off the main thread. Those unchanged expectations pin down that the semantics did not move.